When another process holds the change lock on layouts.json, saving a layout preset from the editor can stall the GUI thread, or it fails and only gets a brief 6‑second error. A change that missed the file is written only with the next preset change, which may never come. The editor should never wait for another process. A change that finds the file locked should stay in the list shown, with a status line saying it waits, and be retried until it is written. It should get one more try when the window stops being seen, and a newly built window should show what the file holds then.

Today carry_out hands a dashboard preset change to commit_preset_change. That calls save_preset_change, which takes layouts.json's change lock, reloads the file, applies the unsaved changes and the new one, and saves. Any failure sets the status line for 6 s and is logged. The list the layout bar shows lives in window_host temp storage under layout_presets_id. Changes that missed the file sit in `unsaved` and go out only with the next change. Nothing stops the lock call from waiting on another editor, and nothing retries if the user makes no further change or hides the window.

I want the panels' save to take a bound on waiting for the lock, and the editor to always pass zero so it tries once. I also want to keep the shown list and the unsaved changes in EditorData (`presets`, `unsaved_presets`) rather than in temp storage. The editor then owns the retry state, and tests can read it directly. load_presets reads the file and replays the unsaved changes on top, so what the user did stays visible. on_editor_build resets `presets`, so a new window reads the file again on its first frame. I considered retrying every failed save on every frame. A read-only folder would then hammer the disk and flood the log, so only a lock found held elsewhere gets frame-by-frame retries, through a `presets_locked` flag and retry_presets.

The status line has its own edge cases. The waiting text should stay until the changes are written, so it gets an infinite duration, and it is logged once when the lock is first found held, not on every frame. If another message replaces it and then expires, the next locked try sets it again. A successful write clears the status only when the status is still the waiting text, so an unrelated message is not wiped. Other failures keep the existing 6‑second "layout preset save failed: …" message through report_failed_save.

on_editor_hidden returns early when nothing is unsaved. Otherwise it calls save_presets once. If the lock is still held, it logs a warning with the count of changes kept for the next try. save_presets already logs other failures, so the hidden path doesn't log them twice. The header comments for on_editor_build, on_editor_hidden and carry_out need updating, because carry_out no longer describes its own failure handling.

Tests should cover several cases. A read-only folder shows the 6‑second failure, keeps the change in `d.presets`, leaves `presets_locked` false, and makes retry_presets leave the status alone. The next change then writes both presets and empties `unsaved_presets`. In a new fixture, a second open of the lock file holding the lock keeps the change shown and shows the waiting text. Frames keep retrying and keep the message. Once the lock is freed, the next frame merges the waiting changes onto whatever the file holds then and clears the message.